The main form tests build a chosen file from a char name by joining it onto the test folder with fs::path and taking .string(). That breaks for non-ASCII names such as Chinese ones on systems where narrow strings are not UTF-8. The helper should give the path and UTF-8 name a real save dialog would, on any system, so the file-command tests check the right file everywhere.

Today File(const char*) returns {dir_ / name, (dir_ / name).string()}. Constructing an fs::path from a narrow char string reads it in the native narrow encoding. On Windows that is the code page, not UTF-8, so a Chinese file name turns into a different path. Also, .string() gives back that native encoding, while TChosenFile's Name is probably meant to be UTF-8, like a dialog's result. I'll take a std::string_view of UTF-8 and build the path from a std::u8string. Then I'll turn path.u8string() back into a plain std::string byte for byte for Name. That interprets the bytes as UTF-8 on every platform, and it avoids the deprecated u8path.

The file-command test also checks dir_ / c.file directly. It has the same flaw, so both the exists check and Read should go through File(c.file).Path. That way the error-message expectation, the absence check and the content check all point at one path. The test should pin down that each command writes exactly that file with the expected content. A refused save should leave it absent, with the message quoting the UTF-8 name.